When the text comparison settings wizard opens, it does not appear over the window that asked for it. Wherever the main window sits, including near a screen corner, the sheet should open centred on that window. If centring would push it partly off the available screen area, it should be moved back inside so its top-left stays on screen. If the sheet is larger than the screen, its top-left corner should win. Users should never have to hunt for a dialog or drag it back into view.

The wizard sheet, CChangePropertySheetFont, builds its pages in OnInitDialog: it sets the active page and sizes itself to the page, then returns. Nothing there places the dialog, so where it opens is left to the window system, not to the owner. I want the placement done at the end of OnInitDialog, after OnResizePage, because only then is the sheet's size final.

I plan to take the owner as the top-level window of the parent widget, since the parent passed in is usually a page deep inside the main window. I centre on its frame geometry if it is visible, and on the available screen area if there is no owner or it is hidden. Then I clamp to the owner's screen, taking the screen's availableGeometry. I apply the minimum before the maximum so that a sheet taller or wider than the area keeps its top-left corner inside. std::clamp would be undefined in that case, so I use the explicit max/min. One catch is that the frame is not yet known before the first show, so frameGeometry may just be the client size and the result can be off by the frame's width.

The test builds an owner with a child page and places it in three spots: the middle of the area, the top-left corner, and the bottom-right corner. It opens the sheet through the dialog driver, records frameGeometry while the sheet is shown, and computes the expected rectangle the same way. Given the frame uncertainty, it allows a small Manhattan tolerance and also checks that the top-left lies within the area.